The fake platform used by tests takes its day and month names from the real Linux platform. Once the real platform follows the user's time locale, test expectations would vary with the machine's locale. The fake should always report fixed English names.

Today the TFakePlatform constructor builds a TLinuxPlatform and copies LongDayName, ShortDayName and LongMonthName from it for days 1 to 7 and months 1 to 12. That is harmless while the real platform only knows English. But I am teaching the real platform to read names for the locale chosen by LC_ALL, LC_TIME or LANG and convert them to UTF-8. After that, the fake would inherit German or Japanese names on some machines, and any test that formats dates through the fake would break depending on the environment.

So the fake should fill DayNames and MonthNames straight from the EnglishDayNames and EnglishMonthNames tables, shifting by one because the tables start at index 0 and the fake's arrays start at 1. ShortDayNames become the first three letters of each long name, which matches how the English fallback in the real platform builds short days. System colours and the temp and config folders still come from Real. A test should run with a non-English LC_TIME and check that the fake still returns "Sunday", "Sun" and "January".